The install step depends on the same broad file-system service as the export. That service is being reshaped around staged copies that are placed over their destination, which the export needs and the installer does not. As things stand, every change to the export's file operations also reaches the installer's helpers and its service hook, and tests of the installer have to fake the whole service. The installer should instead depend only on the operations it actually uses: file identity, existence, copy, rename, removal, writing, the separator and the system folder. Install behaviour must stay exactly as it is.

Today the install procedure takes a `FileSystem` from `m_services.fileSystem()` and passes it by const reference to its local helpers: `sameFile`, `removeQuietly`, `placeFile`, `writeFile` and the `Destination` class, which keeps it as `m_fs`. None of these helpers does anything export-specific. They compare identities, check existence, build a name for a temporary file beside a path using `fs.separator()`, copy or write into that temporary file, rename it over the target, and remove leftovers quietly. `run` also asks the service for `systemFolder()`.

The export is moving to `stageCopy` and `stageBytes`, which return a staged copy that is then placed, and its own `placeFile` no longer takes a file system at all. If the installer stays tied to `FileSystem`, that type has to keep serving two different clients. It also forces installer tests to implement staging they never use. I would rather give the installer a narrow interface that describes only what it does, and have the services hook hand out that interface.

The simplest way to get there is to change the parameter and member types throughout the installer and leave the function bodies alone. Every call the helpers make, namely `identity`, `fileExists`, `separator`, the copy and rename used by `placeFile`, the temporary write, and `systemFolder`, has to exist on the narrow interface with the same meaning. If it does, the temporary-file and copy-then-remove-source guarantees described in the comments carry over unchanged. I also considered wrapping a `FileSystem` in an adapter inside `run`, but that keeps the dependency the change is meant to remove. The services' `fileSystem()` probably needs to return the new type, and the real implementation, either the concrete file system or a small class of its own, still needs a look to decide where it goes. Any fake in the installer tests will need to switch to the new type too.

There are edge cases to keep. `sameFile` must still return false when `identity(a)` is empty, because only an engaged optional that compares equal counts as a match. `removeQuietly` must still swallow failures so that the original error is the one reported. `Destination` must still prefer the `RootFolder` path when one is given. While I am in `run`, I will reflow the `shortcut.iconLocation` line to match the formatting used elsewhere, without changing its logic: an empty `iconFile` still yields the program path plus ", 0".

Tests should pin down that an install produces the same files as before through a fake that offers only the narrow interface. They should cover the case where source and destination are the same file, a failed copy that leaves the old destination and no temporary file behind, and a moved source that is removed only after the new file is in place.